When opening a day menu's requirement does not produce a new editor window, for example because an existing window is reused, the prepared working copy of the requirement is left in the database. In mode 11 the day menu is also marked for re-issue. If no editor takes the working copy, nothing of it should remain and the day menu's status should not change.

Right now frmSprav::openRequirement builds or opens a working requirement first, via OpenSavedRequirement or BuildRequirementFromDayMenu. In mode 11 it then sets day_menu.status to 0, calls core::OpenWindowByMode, ignores what comes back, and returns true. If the dispatcher hands the request to a window that is already open, or creates no window at all, the draft remains in the database with nothing referring to it. In mode 11 the menu is still flagged for issuing again. The dispatcher is gaining a NewWindowMade field on WindowResult that it sets whenever it creates a window, including modal ones. I can check that field. When it is false I call menureq::ClearRequirementDraft on the working id and return false.

The status update moves to after the open, so a failed opening leaves the day menu alone. The alternative is to look for an existing window before building the copy. That would repeat the dispatcher's matching, which now depends on the window caption, so I rely on the dispatcher's answer instead. frmPFSch's OKButton_Click hook needs the same cleanup. Callers of openRequirement should probably be checked to make sure they cope with the new false return. A test should open a requirement while a matching window is already present and confirm that no draft row remains and day_menu.status is unchanged.